The modulated delay line misbehaves when it is asked for a very long delay or when memory runs out. Sizing the ring can wrap around to a wrong, too-small size. A failed allocation goes unnoticed, and the line then reads and writes memory it never got. Wanted: a ring that cannot be had leaves the current one working. A line that has no ring at all outputs its fill value instead of touching missing memory.

Today `CDSPModDelay::resize` works out the segment count in 32-bit arithmetic: the larger of `needed` and `minimumCapacity`, plus `segmentLength` plus 255, divided by `segmentLength`. A large enough delay wraps that sum, so the ring comes out far smaller than the delay. A zero `segmentLength` would divide by zero. Then `old.setCapacity` and `segments.growToAtLeast` are called without checking them, and the loop writes `count` null entries into `segments` whether or not the room exists. The array type now reports failure by returning false and leaves its storage alone, so I can rely on that. I will do the sum in 64 bits and divide by at least 1. If the result is above INT32_MAX, I return early and keep the current ring, because the array's int32 capacity cannot hold it anyway. I check both allocations before the memcpy, so a failure also returns with the old segments untouched. I prefer keeping the existing ring over clearing it, since a working shorter line is better than silence.

Returning early means a line that never got a ring can still have `segmentCount` at zero when `process` runs. So after the fill-value and `fresh` handling, `process` will check for a zero count and fill `dst` with `fillValue` for `max(n, 0)` samples instead of calling the routine. Tests should check three things. A huge requested delay leaves the previous ring in place and output keeps flowing. A forced allocation failure in resize changes nothing. With no ring at all, `process` outputs only the fill value.